When the measurement grid has no rows at all, for example before it has been laid out, an incoming measurement message still makes the display write values. It creates cells the grid will not accept, and these leak. With no value rows, the grid should take no values and stay unchanged.

OnMeasurementMessage caps the number of values it writes at the smaller of MeasurementGrid->rowCount() - 1 and ChannelDecimals.size(), because row 0 holds the headers. When rowCount() is 0, the subtraction gives -1. Converting that to size_t wraps it to a huge value, so the min falls back to ChannelDecimals.size(). The loop then builds cells for rows the grid rejects, and the sanitizer build reports them as leaked. A grid that has only the header row already gives zero, so only the empty grid goes wrong. I'll clamp the signed difference at 0 with std::max before it becomes size_t. This keeps the existing min against the channel count and the message length, and it avoids a separate early return.

The test should cover both cases. First, an empty grid that receives a message must keep rowCount() at 0. Second, a header-only grid must leave item(0, 1) null.